Every look-up run asks whether an update check is due, and each time it reads the stored last-check time and parses it again through the automation date functions, even when the last check is known to be recent. That is repeated work on every run for an answer that rarely changes. The program should remember, for as long as it runs, when the last check happened and skip the stored value while that time is clearly within the day. It must still notice a clock set back or a freshly written check time.

Right now CheckIsDue reads the stored value with ReadLastCheck on every call and parses it with ParseLocalTime. If the value is no date it returns true, otherwise it hands the parsed time and the current local time to UpdateCheckDue. CheckForUpdate calls it at the start of each run, so the store is read and parsed on every run, although the answer only changes once a day.

I want a small piece of state that lives in MainWindow across runs: whether the last check time is known, and its hour as an HourIndex. CheckForUpdate takes it by reference and passes it on. CheckIsDue first gets the local time. If the time is known and the hours since the last check are at least 0 and at most 24, it returns false without touching the store. Otherwise it reads the store as before, records the hour if parsing works, and clears the flag if it fails, so an unreadable value is still due and is not remembered. A negative difference means the clock was set back, and I send that case to the store rather than trusting the memory. After a check has run, the flag is cleared even when no time was written, so the next run reads what the store actually holds.

MainWindow holds the state and exposes it through UpdateMemory, and every caller of CheckForUpdate has to pass it in. The header needs the new type and signature. Tests should check four things: a remembered hour within the range skips the read, a clock set back reads again, an unparsable value is due and leaves nothing remembered, and a completed check forces a fresh read.